ASCII case folding, case-insensitive name comparison and backslash path joining are written out separately in several places: the directory tree widget, the archive engine's shared helpers, and the host layer's internals. Each has its own name and slightly different rules, so the copies can drift apart. Nobody can say for sure that the tree, the archive code and the fake drives agree on when two names are equal or how a folder and a name are joined. The tree widget should use the single shared set of helpers like everyone else, with no change in what the user sees.

The tree widget keeps three private helpers in its anonymous namespace. UpperAscii folds only 'a' to 'z' and leaves every other byte alone. SameText checks that the lengths match, then compares byte by byte through UpperAscii. JoinPath appends the name straight on when the folder already ends in a backslash, and otherwise puts a backslash between them. They serve drive-letter checks in ExpandNode and DriveReady, path matching in ChildNamed, FindNode, SetSelectedPath, UpdateFileList and FinishRename, and every path built in SubFolders, FileNames, AddNode, FinishRename and ShowFolderContents. The archive helpers hold the same ideas under other names (UpCaseAscii, SameTextAscii, JoinPath), and host::detail has its own UpperAscii. The ASCII helpers are moving into one host-level header, and this file is one of the consumers that has to follow.

I am switching the widget to host::UpperAscii, host::SameTextAscii and host::JoinPath and deleting the local copies, rather than keeping thin local wrappers. Wrappers would keep the duplication that causes the drift in the first place. It would also leave the reader guessing whether "SameText" here means something different from SameTextAscii elsewhere. Qualifying each call with host:: makes its origin obvious next to the other host calls such as host::DirSearch and host::CreateDirectory, which already follow that pattern.

The comparison semantics should carry over exactly. The archive SameTextAscii being retired also requires equal lengths and compares bytes after ASCII upper-casing. Folding only a-z leaves OEM and ANSI bytes of 128 and above untouched, as before. That matters for the drive-letter range checks, which still test 'A' to 'Z' after folding. It also matters for FRemoteDrives, whose bit index is letter - 'A'.

JoinPath is the edge I have to check. The archive version returns an empty string when the directory is empty. The tree's version gives "\name" in that case. If the shared host::JoinPath takes the archive behaviour, any tree call with an empty folder changes result. I think that in this file the folder is usually a real path: a drive root such as "C:\", a selected folder, or a parent from ParentPath, which does not go below the root. But ExpandNode calls SubFolders(path) without guarding against an empty path, and the root node's path needs a look too. I will confirm what the shared JoinPath does with an empty directory, and that no tree caller can reach it with one. A trailing backslash must still mean no separator is added, so that "C:\" plus "*" becomes "C:\*".

The rest of the move is outside this widget. The archive header drops its JoinPath, SlashToBackslash and ASCII prototypes, and its mask code switches from UpCaseAscii to UpperAscii. The host internals and the fake-drive seams drop detail::UpperAscii in favour of the shared one. Any other file that quietly relied on one of those old names will stop compiling, so I will build everything and fix the stragglers. That is better than putting aliases back.

Tests should pin down behaviour that users rely on. FindNode and ChildNamed should match "c:\windows" against a "C:\Windows" node. Setting SelectedPath to a value that differs only in case should not re-store it. A lower-case drive letter should still be treated as remote when its bit is set in FRemoteDrives. AddNode should still choose "New Folder (2)" when "New Folder" exists, under both a drive root and a deeper folder. Directly at the host level, JoinPath should cover a folder with a trailing backslash, one without, and an empty folder. SameTextAscii should cover unequal lengths and bytes of 128 and above, which must compare exactly.